When a workbook that closed without its TearDown is replaced by a new one, the registrations the new workbook has already made are lost before its initialisation runs. The new workbook's registered items should survive the cleanup of the old owner, so it starts up with everything it registered.

In SetThisWorkbook, once the runtime accepts the new workbook and the previous owner differs from it, ForgetClosedOwner runs TerminateModules, ForgetHost and clears formStates. Then ApplyPendingRegistrations runs and the modules initialise. The registrations sitting in lib.pending belong to the incoming workbook, because it registered before calling SetThisWorkbook. But the cleanup path, probably ForgetHost or the module teardown, wipes or disturbs lib.pending, so the new workbook comes up missing what it registered.

I'd rather not change what ForgetHost clears, since other callers may rely on it. Instead I'll move lib.pending aside at the top of ForgetClosedOwner and restore it at the end, keeping the old owner's state fully dropped. A test should open the program's workbook later, after a prior owner closed with events off, and check the new workbook's registrations still apply. That is why the test fixture gains a deferred Open().